The `rates` command only accepts a composition typed as `--X "NAME amount, ..."`, split on commas. Some species have commas in their names, such as C3H51-2,3OOH, and these cannot be given that way. For mechanisms that use such species, `rates` cannot be run at a composition that includes them. Users need a second way to supply the composition: a file passed with `--X-file FILE`, holding one "NAME amount" per line. `rates` must take exactly one of `--X` or `--X-file`. Its usage line, help text and error messages should say which form of the composition was given and what went wrong with it.

Today `RunRates` passes "--T", "--P" and "--X" as value options to `CliOptions::Parse`. It reads T and P as numbers and fails with "missing option --X" when the composition is absent. After loading the mechanism, it hands the `--X` value to `ParseMixtureText`. That parser splits the text on commas into "NAME amount" pairs, so a species whose name contains a comma gets cut in two and cannot be named at all. Escaping commas or switching to another separator would change a format users already type, and quoting inside quoted shell arguments is brittle. A file with one pair per line avoids the separator problem entirely.

The mixture header gains `ReadMixtureFile` next to `ParseMixtureText`, with the same output vector and error string. It skips blank lines and "!" comment lines, and its errors name the file and the line. In `rates` I register "--X-file" as another value option and fetch both values. The check `!mixtureText == !mixtureFile` rejects both cases in one condition: neither option given, and both given. The fallback message becomes "give the composition with --X or --X-file". When T or P fail to parse, the parser's own error text probably wins, as it does now, since the message uses `error` whenever it is non-empty. At parse time I call whichever reader applies. The error prefix stays "--X: " for typed text and becomes "--X-file: " for a file, so the user can tell which input failed. While I'm here, I copy `*T` and `*P` into `temperature` and `pressure` locals. That tidies the range check and the `ProductionRates` call without changing their meaning: both still must be above 0, and pressure is still scaled by `chem::kAtmosphere`.

The ignite command has the same problem and allows repeated `--X`. There, `TakeMixtures` must keep both flags in order and record whether each value is text or a path, so it becomes a small `MixtureArgument`. `FillMixture` then dispatches on that flag. It words its errors as `--X-file path` or `--X "text"` for both failure cases: a read failure, and a mixture with more than `kMaxListValues` species. Its usage string and help also need to mention the file form. For `rates`, the usage constant and `PrintHelp` must explain that the file holds one "NAME amount" per line and exists for names that contain commas.

There are a few edge cases. A nonexistent or unreadable file has to surface as a `--X-file:` error with exit status 2, not a crash. A file with only comments or zeros should fail the same way "no positive amount" does for typed text. Names in the file are probably matched the same way as in `ParseMixtureText`, which still needs a check inside the new reader.

Tests should cover several points. With a file containing a comma-bearing species name, `rates` should print the same rates as the equivalent `--X` for a mechanism without such names. Giving both `--X` and `--X-file`, or neither, should exit 2 with the new message. A bad line in the file should produce an error that starts "--X-file: " and names the file and line. For ignite, a mix of `--X` and `--X-file` arguments should keep their order as mixture indices.